A card whose question or answer holds a very long run of text with no spaces takes far too long to show. A run of about a megabyte can freeze the viewer for around half a minute. Very long paragraphs are also slow after they are shown: moving the cursor, clicking or repainting the box can stall while the whole paragraph is laid out again. Such cards should appear promptly, with their text shown exactly and wrapped sensibly. Moving to the next card or back to a huge one should stay responsive. Ordinary cards must keep their current word wrapping and speed.

Today setCardText picks a font style strategy and then calls setPlainText on the box. It uses PreferNoShaping when every character is below U+0300 and PreferDefault otherwise, and the box keeps its default word wrap mode. Text is therefore laid out word by word. When a run has no space to break at, that layout costs roughly the square of the run's length, which is why a 1 MB run takes about half a minute. A separate cost comes from paragraphs of tens of thousands of characters. QTextLayout does not keep its lines by default, so any cursor move, click or repaint lays the paragraph out again.

I will scan the text for any non-space run longer than LongestWord (4096) and switch that box to WrapAnywhere, keeping WrapAtWordBoundaryOrAnywhere for all other text. Wrapping anywhere inside a card that also has normal prose costs a little readability, but it is the one mode that removes the quadratic search for a break point. For text of at least LongParagraph characters I will insert the text through a QTextCursor with undo turned off rather than use setPlainText. Before inserting, I enable the layout cache on the first block, and afterwards on every other block at least that long, so the line breaks are computed once and kept. The cursor then goes back to the start.

There are several ordering traps. Changing the font or the wrap mode re-lays out whatever the box already holds, and the previous card may be the huge one, so I clear the box first when the card is large or either setting changes. The answer box may never have been shown, and then it still has a placeholder size: it would lay the text out at the wrong width now and again when it appears. So I deliver its pending resize event by hand and clear WA_PendingResizeEvent. I also need to confirm that clear() and the cursor insertion leave the document in the same state setPlainText would, apart from undo.

A test should build a card with a 2 MB run and check that the question text comes back exact with WrapAnywhere, while its short answer keeps word-boundary wrapping. It should then move to an ordinary card and check that the mode goes back. It also needs a card with a long Hebrew line, which is not plain and is shaped, together with a 70000-character answer run that gets WrapAnywhere. Finally it should return to the first card and toggle the answer to confirm the hidden box shows.